Each time the crawl asks for the next queued URL that can be served from a stored copy, it starts again at the head of the queue and re-checks entries it has already marked to be fetched, turning each one round to the tail. With a long queue of such entries every lookup touches them all over again. The lookup should skip entries already examined, but it must leave the queue in exactly the order the walk from the head leaves it today.

Today NextUnprocessed loops over up to queue_.size() entries from the front. An entry that is already kMustFetch, has no store, has no usable record or payload, or whose reget policy rules out the stored copy is copied to the tail with its state set to kMustFetch. The first usable entry is either popped or marked kMustFetch in place if its copy is partial or missing. So an entry that has been examined once is always kMustFetch. The entries before the first unexamined one are therefore all must-fetch, and rotating them only moves them as a block. I plan to start the scan at the first unexamined entry, mark rejected entries in place, and rotate only when I take an entry. At that point I move the k entries ahead of it to the tail, which gives the order the old walk would give. When nothing is taken I do no rotation, and that matches a full turn.

To find that start cheaply, the queue needs index access, a count of unexamined entries kept up to date in push_back and pop_front, and a single MarkMustFetch through which all state changes go. Then FirstUnexamined can scan back from the tail. I will move the per-entry store and policy check into a helper that returns the record or nullptr. The null store case has to count as rejected. The test should mix taken and rejected entries across several calls, finish with a call that takes nothing, and check the final dequeue order.